Grid columns with the "Yes/No" number format show raw values such as -1, 1 or 0, or true/false, where the user expects "Sim" or "Não". Columns marked Hidden also stay visible on screen. Yes/No cells should read as words, and hidden columns should disappear from view while code can still read their cell text.

Today FormatValue knows "general date", date formats and numeric formats, but has no branch for "yes/no". A boolean or a small integer therefore falls through and prints as a number or plain text. The data is stored as a Bool or as a Byte-like integer, where the engine writes -1 for true. So I want Bool to map directly, and any integer to map by nonzero versus zero, both to "Sim" or "Não". Text that does not parse as an integer is left as it is. A null value goes in as the "yes/no null" case with an empty expected string. The integer conversion probably fails for null, so it should come out empty through v.toString(). Because the column type is numeric, RecordsetModel::data would right-align a word. I plan to return left alignment when the column's NumberFormat is "yes/no", compared without regard to case.

Separately, applyWidths only sets widths and never applies the GridColumn Hidden flag. I want to call setColumnHidden there, so SetColumns honours it. The view hides the column but the model keeps it, so CellText still works. The tests pin Bool, 1, -1, 0 and null for the new format. They also check that a hidden column 1 reports hidden, column 0 does not, and CellText(0,1) still returns "1.234,50".